The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others are spread over braces. Some very long lines run far past a sensible width, while short expressions are wrapped for no reason. Bring the whole tree, including the progress display, into one consistent formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

ProgressDisplay has three trivial members, the destructor, standardErrorIsTerminal and start. Each is one statement, yet each takes four lines with its own braces. Elsewhere in the project, similar short bodies and ternaries are also spread over several lines. Meanwhile timerCallback builds its status line in one concatenation that runs past a sensible column limit. The cause is not a bug. The files were simply never run through one consistent formatter configuration. I want short functions collapsed onto one line and the long string expression broken before a + operator, with the continuation aligned under the previous operand. This is the same wrapping applied to long parameter lists and expressions in the other files.

The work is purely mechanical. The timer intervals of 100 and 250, the isatty check and the exact text of the status line must come out identical. That includes the " rendering" suffix, which simply moves to its own line. I apply the same style everywhere, including headers and tests, rather than touching this file alone. No new test is needed beyond the existing suite still building and passing unchanged.